Skin loading still blocks with nothing on screen. We want a real loading screen that cycles through hint pages while the skin loads, and that can use the loader's result directly. It should show a title and a hint box, or fall back to the wait overlay's title and text box. Missing layout items or texts for this screen should be caught when the skin or language is validated, the same way the dialogs' items are, and not discovered halfway through a load. Any loader failure should reach the interface thread as the original error.

At present the required-resource header lists the screen, HUD and dialog layout items, plus three required text ids: the two player prompts and our language-not-loaded notice. Nothing in it belongs to a loading screen. On the loader side, the work returns void and the thread assumes success. An exception becomes kFailureCode plus a text, and only the blocking path installs the pictures. The loading screen has to poll the thread, so the work now returns the exit code itself, and a failure keeps its exception_ptr so the interface thread can rethrow it. Installing the pictures is split out so that both the polling screen and LoadSkinBlocking can share it.

For this header, I add the hint form's title and hint box as kLoadingTitleItem {27, 1} and kLoadingHintItem {27, 4}. The plain form reuses the wait overlay items, which are already required. I also add the page numbering, kFirstHintPage 1100 through kLastHintPage 1112 with step 2, where page n uses text n as its title and n + 1 as its body. I append both items to kRequiredLayoutItems under a comment. Each hint text id goes into kRequiredTextIds.

I list 1100 through 1113 literally rather than generating them from the constants. The array must stay a plain constexpr literal, and writing the ids out keeps the list readable. The risk is drift: 1113 is the last page's body, so the bounds and the list have to agree. A test should walk every page from kFirstHintPage to kLastHintPage in steps of kHintPageStep and check that both n and n + 1 are in kRequiredTextIds. It should also check that a layout missing either loading item fails validation.